The entity header's member comments and enum comments are hand-aligned at an arbitrary column and do not follow the layout the rest of the sources are being brought to. Running the project's formatter over the header would rewrite it, which adds noise to unrelated edits and makes a format check fail. The header should be laid out exactly as the formatter produces it, with trailing comments spaced and aligned consistently. The declarations themselves must not change: same members, same order, same defaults, same comments. The field order in particular is documented as matching the system's order.

Right now the common fields of `CEntity` carry trailing comments pushed out to one shared column. The column was picked by hand, so it runs through lines that have no comment at all, such as `m_Type`, `m_Selected`, `m_Closed`, `m_Prev` and `m_EndLink`. The `ENTITY_NONE` enumerator has three spaces before its comment, while the formatter's output in the other files being reformatted alongside this one uses two. The formatter does not keep this. It aligns trailing comments only within a run of consecutive commented lines, so a line without a comment starts a new group. It also puts two spaces before the `//` of the widest line in each group.

Given that rule, the first run, from `m_Id` through `m_ActiveEnd`, is aligned to the `m_SavedColor` line, the longest in it. `m_Drawn` through `m_CurOutline` form a second group aligned to `m_CurOutline`. `m_Joined` through `m_Next` form a third, aligned to the `m_Extents` line. `m_StartLink` stands alone. I could keep a single hand-picked column and tell the formatter to leave this block alone, but that leaves a local exception to maintain. The other sources are taking the formatter's output as-is: single-statement ifs go onto their own line, empty constructor bodies collapse to `{}`, and long parameter lists are joined where they fit. Taking its output here as well keeps the whole tree checkable by one rule.

Nothing semantic may move. Every initializer has to stay as it is: `ENTITY_COLOR_BY_LAYER` for both colors, `0.0` width, `nullptr` links, `1` for the vertex and outline cursors, and the zeroed `m_Extents` array. Every comment keeps its wording, and the member order stays untouched, because the comment above the block says the fields follow the system's order. `m_Id` and `m_Length` still have no default initializer, since the constructors set them. I only touch whitespace inside comment spacing.

For checking, the project should build with no change in behavior, and the formatter run over this header should report no differences. Existing tests that touch entity construction, `CopyFrom`, selection and extents should pass unchanged. That confirms the pass affected only layout.